The scenario and import tests look for the organizer's slot lines in the spaced JSON form (`{"slot": 0, "status": ...}`), and that form ends right after `text`. The slot lines that `zefo run` prints are now compact JSON with no spaces, and each ends with a `shown` field. The tests therefore no longer find the lines they check. They need to match the new output so that they keep guarding both the reload-after-setting-change and the calendar-import behaviour.

SettingChangeReloadsAndShowsTheMessageBox searches `result.out` for two full slot-0 lines, one before and one after the "Show App type = on" message, each written with ", " and ": " separators and closing after `text`. WeeklyMeetingAcrossDaylightSavingAllDayEventAndExceptionDate builds a `line` prefix, `{"slot": N, `, and a `tail`, `"when": "...", "text": "..."}`, and looks for the tail within the line that starts at that prefix. Against compact output both searches miss. The closing `}` after `text` also no longer matches, because `shown` now comes after it.

In the scenario test I match the complete compact line, including `"shown":true`. Both the before and after states should show slot 0, so pinning the whole line there is reasonable. The import test covers many dates and slots, and `shown` may not be the same for all of them. So I end `tail` at the comma after `text` rather than at a closing brace. That still proves `text` is complete and not a prefix of longer text, and it stays agnostic about the fields that follow. The prefix drops its spaces in the same way. The tail search is still bounded by the newline after `at`, so it cannot match a later slot's line. Other tests that parse this output probably need the same look.